Today every static file is opened and stat'ed afresh on each request, and every body goes out through the same send path however small it is. That wastes system calls on busy sites with many tiny assets. I want a cache of open files that operators can size or turn off with `--open-file-cache`. I also want small files to go out from memory together with their headers, with the size limit settable by `--small-file-limit`. A rewritten file must still be served fresh within about a second.

Right now the server options cover listen addresses, autoindex, reuse-port, the status path, timeouts and connection limits, and Prepare copies those into the HttpServer and its serve settings. Nothing lets the file-serving path keep open descriptors around, and nothing distinguishes a small file from a large one. I'll add four things to ServerOptions: openFileCache, on by default, with cacheEntries and cacheBytes, and smallFileMax. Prepare passes smallFileMax to serve. When the cache is on, Prepare builds an OpenFileCache from those limits and GetTime_msec and leaves it alive for the server's lifetime.

The parser is where mistakes slip in, so the option tests have to be strict. "--open-file-cache" takes "off" or "ENTRIES:BYTES". The byte count can carry a k or m suffix, so "10:2m" gives 10 entries and 2<<20 bytes. A zero entry count, an empty byte part, and a "g" suffix are all refused. "--small-file-limit" accepts both the "=" and the separate-argument forms, and "4k" parses to 4096. "0" is allowed and turns memory sends off. "2m" is refused, probably because it is larger than small files should be, and a bare "k" is refused too. For the whole server I want an end-to-end test using 4096- and 4097-byte files, sitting exactly at and just above the limit. It covers full GET, a middle range, a suffix range and HEAD, runs with the cache on and off, and checks that a rewrite shows up within seconds.